Search terms containing CJK characters outside the Basic Multilingual Plane, such as CJK Extension B ideographs, are not recognised as CJK on Windows, where wchar_t is 16 bits. Those terms are never cut into pieces the way other CJK terms are. Detection should treat a surrogate pair as the single character it encodes, so search behaves the same on every platform.

In `SearchTermFilter::next`, each folded term is checked with `std::none_of` over its wchar_t units, calling `::analysis::isCjk` on each one. When wchar_t is 16 bits, a supplementary ideograph arrives as two surrogate units, and neither unit is a CJK code point. The term therefore takes the "no CJK run" path and is passed through whole instead of going to `cut`. On platforms with 32-bit wchar_t the check already works.

I'll add a small local helper, `hasCjk`, that walks the view with `::analysis::characterAt`, tests `character.code`, and advances by `character.width`. Decoding in the same place where the check happens is simpler than patching `isCjk` to handle surrogates, which a per-unit predicate cannot do. The reliance on `characterAt` is something I infer: it probably handles lone surrogates by giving width 1, and that needs a look so the loop always advances. `cut` probably also needs to decode pairs consistently, so I'll check it. A test should confirm that a term containing a supplementary CJK ideograph is cut into pieces, and that mixed terms and terms with no CJK behave as before.